The count of bytes still waiting to be sent (what `CommControl::OutCount` reports) does not reflect what the serial device actually holds. `clearError` on the tty device fills only the receive queue level. Callers that display pending output should see the real figure, and zero only where a device cannot tell.

Today `CommControl::OutCount` calls `clearError` and returns `status.outQueue`. The interface comment promises that `clearError` gives the queue fill levels. But `TtyCommDevice::clearError` only sets `status.inQueue` from `m_tty.inQueue`, so the output figure is whatever the status object started with, never the tty's real count. I could make the tty's `clearError` also fill the output field. I prefer a separate virtual on `ICommDevice` that defaults to reporting zero with success. That way devices that cannot measure their transmit queue need no override and never invent a number. `TtyCommDevice` overrides it, reads `m_tty.outQueue` into a 32-bit value and converts it to `DWORD`. The `clearError` comment then narrows to the receive queue only.

`OutCount` keeps the `clearError` call, so a failed or absent device still yields 0. It then asks for the output count with `bytes` pre-set to 0. It ignores that call's error, so the caller gets the initial zero unless the device wrote a value. The header also needs the override declared. A test should check that a tty with unsent bytes reports them through `OutCount`, and that a device without the override reports 0.